Switching to an output that shows only one eye throws away the viewer's eye-order (swap) choice, so it is gone after returning to a stereo output. The eye order should survive one-eye outputs and only be dropped when the input itself is 2-D.

In ApplySplitter I rebuild the output for a new input by stepping away to renderer 3 (or 6 when the current one is 3) and back. I save m_renderer and m_flipped first, restore m_flipped afterwards, then call ApplyRendererSettings. The existing comments say the intermediate renderer is a one-eye output that drops the eye order. They also say a one-eye output or 2-D input drops it again at the restore point. So m_flipped is treated as meaningless whenever only one eye is shown. That is probably done inside SetRendererValue, and it is what loses the user's choice outside ApplySplitter too.

I want one query, ShowsOneEye(), declared on the control next to ApplyRendererSettings. Code can then ask whether the current output shows one eye instead of clearing the flag, and eye order can mean which eye is shown there. It is probably simpler to keep ApplySplitter's save-and-restore for now than to rewrite the rebuild, since every open goes through it. The comments need rewording so that only 2-D input drops the order, later in the settings path. I still need to check SetRendererValue and ApplyRendererSettings for the clearing. A test should switch stereo, one-eye, stereo and confirm m_flipped is unchanged. It should also open 2-D input and confirm m_flipped is dropped.